Writing one setting into the registry text file rewrites every line end in the file. All lines get the line end of the first line, and the file always ends with a newline. In a hand-edited file with mixed endings, a line such as "EasyMode=1" followed by CR CR LF can lose its stray CR on an unrelated write. A value that used to read as missing then suddenly reads as 1. A write should change only the line it sets. Every other byte, including each line's own ending and a missing final newline, should come back exactly as it was read.

Right now `Parse` strips the LF and one trailing CR from each line and keeps only `m_crlf`, which is set when the first line ends in CR LF. `Text` then joins every line with that one ending and adds it after the last line too. That rule is what causes the bug. Take "EasyMode=1\r\r\n" in a file whose first line ends in LF. It parses to the text "EasyMode=1\r" and is written back as "EasyMode=1\r\n". On the next read that is a clean "EasyMode=1". So a write to `Other` changes what `EasyMode` reads as. Making the reader stricter or looser would not help, because the writer itself is altering bytes it never meant to touch.

I am giving each `Line` its own `end` field, holding the ending exactly as read. It is "\n" or "\r\n", or empty for a last line with no LF. Only one CR before the LF counts as part of the ending; any further CR stays in the text, as it does now. There is one odd case: a file ending in a bare CR gives its last line an end of just "\r". `Text` then writes text plus end for each line. If a line is no longer last but its end lacks an LF, `Text` adds the missing LF, or a full CR LF / LF if the end was empty. A new line can be appended after an unterminated last line, so this matters. If the unterminated line stays last, it stays unterminated.

New lines still follow the file's first line. I am adding a `NewLine` helper that sets `end` from `m_crlf`, and `AppendSection` and `SetValue` build their lines through it. I am also rewording the `m_crlf` comment to say it describes the first line only. Tests should cover:
- mixed LF / CR LF / CR CR LF lines surviving a value replacement;
- a new value in a file whose first line ends in LF taking LF;
- a missing final newline staying missing;
- a trailing bare CR gaining its LF when lines follow;
- the read-write-read case, where `EasyMode` stays missing across two writes to `Other`.